Holding Escape during a race makes the pause menu flicker. The X server auto-repeats a held key, and each repeat toggles the pause again, so a player who keeps the key down a little too long ends up back in the race or somewhere random. Escape, and the other switches like the view map and map cycling, should act once per real press however long the key is held. The live-window tests should catch this. Full screen should also be checked in every mode, with or without a window manager, using the whole screen from the origin. The couch race is asked for full screen through SKORV_RACER_FULLSCREEN.

Right now `full_screen_in_every_mode` adds `--fullscreen` to every mode's arguments and runs 120 frames. It compares the window size with the screen size only when `with_manager` is set. Without a manager it checks nothing beyond the frames running, so a window that stays small or sits off the origin would still pass. The racer key-dispatch unit test even spells out the present behaviour, "EscapeTogglesThePauseEvenWhenRepeated". A repeated Escape flips the pause, which is the flicker a held key produces under real X auto-repeat.

The fix for the flicker belongs in the key handlers. Repeats of Escape, `v` and `m` should be swallowed, meaning marked handled with no flip. Held keys like look-back `r` must still follow the repeats until the release. The unit tests cover that with synthetic repeat flags. What they can't prove is that real repeats from the X server arrive marked as repeats. So in the locale test's racer case, once the title is checked, I'll use xdotool to focus the window, hold Escape for 1.5 seconds and release it. After a few more frames I'll walk the trace lines and count changes of `state.paused`. The count must be exactly one, and the pause must end open. Counting flips, rather than just reading the final state, matters here. An odd number of toggles could still leave the pause open and hide the bug.

For full screen, I'll move the size wait out of the manager-only branch so both cases must reach the screen's width and height. I'll add an origin of 0,0 as well, since without a manager the program has to place the window itself, and a full-size window offset from the corner is still wrong. On failure the message will print the actual size and origin. Inside the manager branch I'll keep the check that frames go on after the resize. The couch mode is asked through `SKORV_RACER_FULLSCREEN=1` in the environment rather than the flag, since the couch race takes that route, so the loop has to branch on the mode name. That relies on `env()` accepting extra assignments, which the locale test already uses.

Other tests need to change with this. The menu key test should check that a held Escape goes back one screen per press. The couch key test should check that a held Escape leaves the pause open and that a held `m` queues no more maps. The racer test's name and its expectations have to be updated to the new behaviour.